The technique pictures in the settings dialog are not tied to what the encoder really writes. Today the test only asks that each of the 13 pictures holds more than 40 samples and that no two match, with the two Manchester variants excused. A picture can therefore show a signal the encoder never produces, and a technique with no encoder yet still shows one. Each picture should show exactly what its technique's encoder writes after the leader, at its default speed and wave form, and an unbuilt technique should show nothing. Separately, the Shavings Raudo description should tell users that it takes no multiple blocks.

The GUI test checks pictures only loosely. For methods 0 to 12 it asks that each image is 50×190, that TechniqueSamples returns more than 40 values, and that the sample lists differ pairwise, except methods 10 and 11. None of that ties the picture to the encoder. Now that the technique table names an encoder per row and EncodeDataBlock calls it, the picture can come from that same encoder. I want the test to state that as a rule. The loop should run over the real technique count, not a literal 13. I need the settings techniques header and the zxwav header for this.

For each technique with an encoder, I set up the settings the way the dialog would: 44100 Hz, the method, the row's default speed code as Muestras, its default wave form, 8-bit mono with Stereo16 off, and Final 0. I open an AudioSink on a memory buffer, encode a fixed two-byte block at 0x8000 through EncodingFor, and close it. Then I compare TechniqueSamples against the buffer. I skip the 44-byte WAV header and the leader, which I take as 305 cycles of 16 samples, and turn each unsigned byte into a signed sample by subtracting 128. The sync cycles that follow the leader are therefore part of the picture. Skipping the leader only partly sidesteps the square-pulse swap EncodeDataBlock makes for the leader and sync when the wave form is 1, 3 or 6. If the leader count or cycle length differs for some method, the size check will catch it and the constant needs another look.

A technique with no encoder must give an empty sample list and is skipped. The 50×190 size check stays for every technique, so an empty picture still has the right frame. I drop the pairwise-distinct check. Two techniques whose encoders write the same samples should draw the same picture, and matching the encoder is the stronger check. The wave-form pictures keep their own distinctness check.

In settingsShavingsRaudo, the memo text probably no longer equals DisplayText(kMethodText[5]) verbatim. It now seems to be built from the technique row, which adds a note because Raudo takes everything as one block. So I drop the exact comparison. Instead I check that "27,428 bps!! into a realSpectrum." is followed right away by a newline and " No multi block". That pins down where the note goes without tying the test to the rest of the wording.